The dialogue model types in the zor namespace still use lower-case names such as dialog, dlgnode, option, floatnode, starting_condition and time_event_data. The rest of the code uses T-prefixed names. The DDF converter header and its callers should name these types consistently, so that code reads and greps the same way everywhere.

The converter header declares ConvertDialogToDdf taking a const zor::dialog& and StartConditionText taking a const zor::starting_condition&. Once the model types take names like TDialog, TNode, TOption, TFloatNode, TStartCondition and TTimedEvent, these signatures have to follow. Otherwise they no longer name existing types. Nothing about behaviour changes: the parameters stay const references and the console default stays std::cout. I am renaming rather than adding aliases, because keeping both spellings would leave two names for one type.

The rename also reaches the converter class, with its dlg_ member, its FloatNode, DialogueNode, NpcLine and PlayerLine, and its checking loops. The reader tests need the same treatment for CurrentDialog resets, NodeAt and OptionAt. The converter tests now alias DialogBuilder to zor::HeldDialogBuilder. zor::skillcheck probably stays as it is for now, so I still need to check which other types keep their old names. The existing tests should compile and pass unchanged in substance, which shows the rename altered only names.